The crash test, which kills a running logger at random moments and checks that every QSO whose "OK" returned survives, works only on POSIX systems. It forks, talks over a pipe, polls, kills with a signal and inspects the wait status, so it cannot build or run for the Windows program. We now build and check that program as well, and durability after a hard kill is exactly what we need to trust there. The test should run on both platforms and keep asserting the same things: no lost QSO, no hung logger, and the lock released.

Today the round loop opens a pipe and forks. The child closes the read end and calls RunLogger with the write end. RunLogger writes one line per committed serial, plus one line per edited locator, through Say. On anything unexpected it writes a line starting with "!" and leaves through _exit. After its QSOs it sits in pause(). The parent reads through ReadReports, which polls with a 20000 ms timeout and treats a zero-byte read as the end of the pipe. It waits a random usleep, sends SIGKILL, reaps the child with waitpid, drains the rest, and checks WIFSIGNALED to be sure the logger did not end by itself. Every one of those calls is POSIX: pipe, fork, poll, read, write, kill, waitpid, usleep, pause.

Windows has no fork, so I can't keep the shape of "same process image, branch on the pid". The child has to be a fresh process. The natural choice is the test binary itself, started again in a logger role. I'll put that behind a small process helper in the test support code. It starts the child on the folder, gives the parent a Read with a timeout and a Kill, and offers a way for the child to recognise its role. The test body checks for that role first. In the child it runs RunLogger, which never returns. I could wrap each platform's primitives inline with #ifdefs instead, but that would bury the test's logic under two process models, and other tests may want the same helper.

RunLogger therefore stops knowing about file descriptors and takes a callback that says a line. It exits with std::_Exit, which is portable and, like _exit, skips atexit handlers and destructors. That matters here, because a child running inside gtest must not tear anything down on the way out. pause() becomes an endless one-hour sleep loop, which keeps the [[noreturn]] promise without POSIX. usleep goes behind a portable sleep helper.

ReadReports keeps its contract. It returns false on a timeout, because a logger that says nothing for 20 seconds hangs. It returns true once the child is gone and its output is drained. The helper's Read should return a negative value on timeout, zero at the end, and the byte count otherwise. The partial-line buffer, pending, still spans both reads of a round, so a line cut by the kill stays pending and is never counted. That is right, because its "OK" may not have been reported. Kill must reap the child and report whether it was actually killed, as opposed to having exited by itself. That replaces the WIFSIGNALED check. The order of the round stays the same: kill first, then assert that the logger answered, so a hung logger is still killed before the assertion bails out.

Some edge cases need care. rng() % 4 can ask for zero lines, which means a kill during start-up, before any lock or commit. The helper must handle a child killed that early, and even before it has written anything. The lock check after each round depends on the kill really releasing the folder's lock on Windows too. That is InstanceLock's job, but this test is what exercises it. The child also needs the folder path passed across the process boundary rather than inherited from a fork. That should probably be checked with folders whose names are not plain ASCII.

The test's assertions stay as the specification. Nothing reported as committed may be missing or altered after any kill, no "!" line may appear, the logger must answer within the timeout and must not end on its own, and the lock must be free afterwards. Running it both natively and as the Windows build is what proves the port.